The demo's main form has no skinned main menu bar, so there is nothing to check against the skin's menu bar rendering or its keyboard menu mode (Alt/F10, arrow keys, Escape). The form should carry a skinned main menu bar with its menu, reachable from code, so that the tour can show it hot, open and in keyboard mode.

The form class declares fields for its designed components, such as the skin data objects, the compressed stored skin and the buttons, and the constructor binds each one by name with BindField. It has no field for a main menu bar or a main menu, so code that wants the bar, such as the tour, cannot reach it through the form. I'll forward-declare TqzSkinMainMenu and TqzSkinMainMenuBar next to the other skin classes and add nullptr-initialised fields qzSkinMainMenuBar1 and qzSkinMainMenu1. I'll keep the forward declarations and leave the include of the menu header to the implementation file, as the header already does for the other components.

The constructor needs two matching BindField calls, and the form's resource probably needs the components under those same names. That still needs checking, because a missing one leaves the field null. The tour should return early when the bar is null or has fewer than three items. It should capture the bar with a hot item, with "About" open, and with the open menu following the pointer. It should then enter keyboard mode through SC_KEYMENU, move right twice, open with Down, and close again with Escape.